The mail transport's contract functions are still stubs: connecting, logging in, listing, fetching, deleting and closing POP3 mail all fail with -1; sending via SMTP fails; the options call does nothing; attachment extraction claims success without saving anything; and the error-text call returns nothing. The application cannot receive or send mail at all. Each function should now do its real work against the POP3 and SMTP sessions and the MIME code, with useful error texts, the documented timeout option, sensible decoding of Japanese mail lacking a charset, and a way to learn which attachment files were saved.

Today the file only does global set-up and clean-up of libcurl and GMime under a reference count. Every other entry point is a stub. NMailPop3Connect and the rest return -1 or an empty value, NMailSetOption ignores its arguments, and NMailAttachmentFileFirst returns 1 without touching the mail. The POP3 session, SMTP sending, server parsing and MIME decode and build code are what these calls need to reach. The task is wiring them under the contract names, not writing protocol logic here.

POP3 calls are keyed by an int handle, so I keep a map from id to a shared_ptr of a small struct that owns the Pop3Session and the raw bytes of the last fetched mail. The map is locked only for lookup, insert and erase. Callers get a shared_ptr copy, so a slow server never holds the table lock. The contract says a handle is used by one thread at a time, so the session itself needs no lock. Ids start at 1 and wrap back to 1 if the counter ever goes non-positive, because a handle must be > 0. NMailPop3Connect parses the server string, probes the session and registers it only on success. NMailPop3Close takes the entry out of the map under the lock, then sends QUIT and drops the session outside it. It returns 0 when QUIT is confirmed and -1 with the reason when it is not. NMailEndWinSock clears the table before shutting GMime down, so no session outlives the libraries.

Calls that need a login go through a helper that distinguishes "not connected" from "not logged in". Authenticate itself needs only a connection. UIDL and the raw-mail getter just look the handle up. NMailPop3GetMail empties the kept raw mail before retrieving, so a failed fetch never leaves the previous mail looking like the current one. Status uses only the header section, found with splitMessage, while GetMail fills all five texts. Every text handed back goes through trimAtNul, probably so that a stray NUL ends a string the way the old fixed buffers did.

Error text has two audiences. A thread that made a call should see its own last error, while callers on other threads should still see something. So setMessage writes a thread_local copy plus a mutex-guarded global one, and NMailGetMessage prefers the thread's copy when one exists. The list of saved attachment files is thread_local too, set by NMailAttachmentFileFirst and cleared by NMailAttachmentFileClose. workFile stays unused because saved names never replace an existing file. At init, GMime gets utf-8, cp932, euc-jp and iso-8859-1 as fallback charsets, since undeclared 8-bit text in received mail is most likely Japanese. NMailSetOption acts only on the timeout option, leaving the buffer-size option with nothing to do.

For SMTP I validate before building anything. The server string must parse, there must be at least one envelope recipient, and the sender field must give exactly one address, with separate messages for an empty and a malformed sender. Attachments come as a comma-separated list, trimmed, with blanks skipped. Credentials come from the account settings. When both user id and password are empty, I fall back to the stored NAME and NAME2 values. The header comment on connect and the option constants have to describe this behaviour. I should also check whether the GUI needs to call the new saved-files function.

Tests should pin down several things. Calls on an unknown handle, and calls before login, must give the two distinct messages. Handles must stay positive and must not be reused after close. A failed GetMail must leave the raw mail empty. Error text must stay per thread with the global fallback. SMTP must reject a missing recipient and a sender with zero or two addresses before any connection. The saved-files list must reset on close.